The SockJS XHR-polling transport ignores per-server proxy rules. Both its receive and send connections use a single system-wide proxy, so setups like PAC files or bypass lists that pick a proxy by destination can fail or route traffic wrongly. Proxy choice should follow the actual target server.

Right now `SockJSXHRPolling::open` builds the polling socket and gives it `systemProxy()`. `writeSend` lazily creates `sendSocket` and does the same. That value doesn't depend on the host, port, scheme or path, so any proxy configuration that decides per URL is reduced to one generic answer. I want both sockets to ask for the proxy that matches this endpoint: `host`, `port`, `useSsl` and `requestPath`. A helper that takes those, here called `proxyForServer`, probably lives elsewhere and is shared with the other transports. Whether it exists and what it matches on still needs a look.

Both places have to change together. Otherwise the receive channel and the send channel could end up going through different proxies. `requestPath` has to be set before `open` creates the socket, and it has to still hold the same value later when `writeSend` runs, so I should check where it is assigned. A test should pin that a destination-specific proxy, or a bypass for the host, is applied to both the polling socket and the send socket.